When the tool runs under a file-size limit (ulimit -f) and a save goes past it, the system kills the process outright and the unsaved program is lost. Instead, the oversized write should fail and be reported the way a full disk is, so the user keeps their work.

Right now main calls nubric::holdClosedStandardStreams and then either starts the window or sets up a QCoreApplication for the command line. Nothing touches SIGXFSZ. Its default action terminates the process, so a write that crosses the ulimit -f limit never comes back as an error. The tool just dies, and whatever program was in memory goes with it. If I ignore SIGXFSZ, the kernel makes the write fail with EFBIG ("File too large"). The existing write-error path should then report it like a full disk. I still need to check that path covers EFBIG and not only ENOSPC.

I set the disposition in main, before the window/CLI branch, so both modes get it. That is simpler than installing a handler, which couldn't do anything useful from a signal context anyway. Doing it only around individual saves would miss other writers. An ignored disposition survives exec, so child processes would inherit it, which is probably acceptable. A test should run a save under a small RLIMIT_FSIZE and check that the process stays alive and prints the disk-full style message.